Re-running a saved search from a custom tag only goes through the source registry when the key belongs to MusicBrainz. Every other source is hard-wired to a separate per-source path (AllMusicGuide, Google, Gnudb). Any source that is added later, or that overrides how its saved search is re-run, is ignored. Saved album searches should always be re-run by whichever source owns the saved key.

Right now addAlbumHitsFromCustomTag looks up the source with MusicSources::forKey and checks its name against "MusicBrainz". Only in that case does it call source->savedSearch. Every other key goes to rerunSavedSearch, which takes three lambdas calling AllMusicGuide, GoogleMusic and Gnudb directly. The result is that the virtual MusicSource::savedSearch is used for just one source. A registered source that isn't MusicBrainz or one of those three can't be reached from here. I want to drop both the name check and the lambda fallback, and always dispatch to whatever forKey returns. The alternative would be to grow the lambda list, but that repeats the per-source knowledge the registry already holds.

Some edge cases. A null tag, an empty key, or a key with no owning source should add no hits. The progress notice should still begin before any of those checks. The old generic path always searched, but the base savedSearch must now skip the search when the terms are empty, because a source without a direct look-up has nothing else to run. I'll update the header comment to match. rerunSavedSearch may now be unused on the album path; the track path still needs a look. Tests should pin down three things: MusicBrainz still looks up by key, non-MusicBrainz keys reach their own source's savedSearch, and empty terms or an unknown key give no hits.